The bitboard expert evaluator scores a position by the hand-written terms alone. The cell-board expert evaluation can add each variant's learned pattern weights on top of those terms. So the fast search and the reference search give different scores for the same position, and the fast one misses the learned knowledge. The bitboard evaluator should add the same pattern scores, where the limits allow learned patterns.

Today the bitboard ExpertBitEval::evaluate ends its material and positional work at score[side] - score[side ^ 1] and goes on to the king terms, with no pattern contribution. The cell-board expertEvaluate is getting a patterns argument and adds patternScore when the weights match the board size. The bit evaluator has to produce the same number, or the bit search and the record search disagree. I'll give the eval a patterns_ pointer, set by setVariant from builtInPatterns and overridable through setPatterns, so ExpertBitPlay::setKnowledge can clear it when limits.learnedPatterns is off. Patterns exist only for dark-square 8 x 8 and 10 x 10 layouts, so a constexpr kPatterns guards the code. setPatterns also rejects weights whose boardSize differs from N.

Rather than rebuilding a cell board per call, I precompute regionRows_: for each region, the lower square of each of its four rows. Each row holds two dark squares one bit apart, so shifting the men word and masking with 3 yields two bits per row, eight bits per side. These index patternDigits' forwards and backwards tables the way patternScore reads cells, including the mirrored region for Black. Only men count, so kings are masked out. A test should check that the bit and cell evaluations agree on random positions, with and without patterns. The kMaxPatternRegions-sized regionRows_ bound and the lines_ loop bound of 8 also need checking.